Three things about the desktop calls bother me. When no web browser is installed, clicking the join button prints the toolkit's own warning to standard error every time ("Unable to detect a web browser to launch" or similar), which is noise, since failing to open the page tells the user nothing new. The message box's OK button shows a themed icon, while the desktop look the window copies has a plain button. And a window move can be started after the left mouse button is already up, which leaves the window stuck following the pointer. All three should behave cleanly.

Today Desktop::OpenWebAddress hands the address straight to QDesktopServices::openUrl. When no handler exists, Qt logs a warning through its message handler, and the default handler writes it to stderr on every click. I only want the warnings and debug chatter gone for the duration of that one call. So I install a filtering handler just around openUrl, keep the previous handler in a file-local variable, pass critical and fatal messages through to it, and restore it afterwards. The other option, a permanent global filter, would hide unrelated warnings elsewhere in the program. Swapping the handler is not thread-safe, but openUrl is called from the GUI thread, so that is probably acceptable. A probe test with the browser-related environment cleared should check that stderr stays empty after clicking join.

ShowMessage builds a QMessageBox on the stack and calls exec. To drop the OK button's icon, and to let a test look at the box without exec blocking, I move the construction into a free function, MakeMessageBox. It returns a unique_ptr, sets the modality, and clears the icon on button(QMessageBox::Ok). ShowMessage then just execs what that function returns. The header has to declare MakeMessageBox and include memory.

StartWindowMove currently calls startSystemMove whenever there is a window handle. If the press-and-drag arrives late, the button may already be released, and on X11 the window manager then grabs the pointer with nothing to end the move. I gate the move on a check that the left button is held right now, and I add EndWindowMove, which cancels a move the manager began anyway. Both helpers, LeftButtonHeldNow and CancelWindowMove, come from a new x11_window_move module that still needs writing. The recording Desktop in the tests probably needs an override of EndWindowMove too, and the callers in the window code need a look to see where a move should be ended.